The fuzz targets that drive the whole device side each build the same stack by hand: a stepping clock, simulated HID and serial displays, the HID bus, the serial port factory, the share section, a key injector, the shared state, the platform and the device core. They also repeat the switch that plugs in a 40- or 80-cell HID display. The copies drift apart, and a change to how the device side is built has to be made in every target. I want one shared way to set up a device on simulated displays, and one null key injector for fuzzers and tests alike.

Today this fuzz target's Harness holds a SteppingClock that starts at 0xFFFF8000 so the tick count wraps. Beside it sit a Model40 HidDisplay, a SimHidBus, hidIndex and hidPresent, a SerialDisplay with a SimSerialPortFactory on "COM3", a MemoryShareSection that is never created, a fuzz::NullKeyInjector, SharedState, the SimulatedSession boundary, then Platform and DeviceCore. LLVMFuzzerTestOneInput switches on setup % 3 to add a "hid40" or "hid80" display and set hidPresent. The other device-level fuzzer has almost the same members and switch, with setup % 4 instead. The Win32 HID test and some unit tests also keep their own null injector or recording host.

I'll move the device stack into a templated testing::DeviceHarness parameterised on the clock type. Its constructor takes the host link, the key injector and a clock value. It provides an AddHid(config, name) that configures the HID display, registers it on the bus and records the index and presence. NullKeyInjector moves to testing/null_key_injector.h so fuzz_support.h drops it and its key_injector include. I could have given fuzz_support a shared harness, but the tests need the same stack, so it belongs under testing. The clock type stays a parameter because the fuzzers need SteppingClock with set_step while tests use SimClock.

The awkward part is construction order. DeviceCore is built inside the base and takes references to the host link and injector. Here the host link is the SimulatedSession boundary, which itself needs core and shared from the base. I keep boundary and keys as derived members and pass references to the base before they are built. That works as long as the base only stores the reference and does not call into the boundary during construction; I'll add a comment saying so. In the other fuzzer the host does not depend on the core, so a Doubles base listed before DeviceHarness builds the injector and CountingHost first, which is cleaner. The base must keep the public names the fuzzers use: clock, core, shared, share, serialDisplay and the HID members.

Edge cases: the setup byte must select exactly as before. In this target, residue 2 is serial only. In the other, residues 0 and 3 add no HID, and 3 connects to "com7". Two ifs on disjoint residues keep that. The wrapping start values 0xFFFF8000 and 0xFFFF0000 must carry through. The serial geometry and the clock step are still set after the HID choice, unchanged. I still need to check that DeviceHarness sets up its simulated displays in the same state as the old hand-built members.

What else changes: the HID input fuzzer and the Win32 HID test switch to testing::NullKeyInjector, and the Win32 test uses the shared RecordingHostLink and KeyEvent from testing/input_recorders.h. The handshake timing test can reuse the HidHandshake fixture with a sleep granularity of 16. The virtual-display HID command tests get a fixture. There is no new behaviour to test. The existing unit tests must still pass, and each fuzzer should build and run its corpus with the same coverage, since the harness must be an exact replacement.